The list of selectors in the UnhandledSelector parameterized test is wrapped inconsistently with the rest of the code. The lines break earlier than the project's formatter would break them, so running the formatter produces a spurious change. The list should be re-wrapped to match the formatter's output so that formatting checks pass and future diffs stay clean. The set of tested values must not change.

The INSTANTIATE_TEST_SUITE_P call for UnhandledSelector feeds a long ::testing::Values list of PF_Cmd selectors into the SucceedsWithoutDoingAnything test. It also includes PF_Cmd_NUM_CMDS, 1000 and -1. Several middle lines are packed short. PF_Cmd_EVENT sits at the start of a line when it would fit after PF_Cmd_FRAME_SETDOWN. The lines after it break early in the same way. This is probably a result of the column limit or the formatter configuration changing, or of the list being edited by hand. Either way the file no longer matches what the formatter emits.

I will reflow only the affected middle lines so each one holds as many arguments as fit within the limit. The later lines already match the formatter, so they stay as they are. I won't reorder, add or drop any selector. Coverage has to stay identical: every value, including the out-of-range 1000 and -1, must still appear exactly once and in the same order. No behaviour changes, so no new test is needed. The existing suite should produce the same number of instantiations, and running the formatter afterwards should leave the file untouched.